GatherInputs, in its AVX-512 path, narrows each row of 32-bit cells to bytes through a masked narrowing store. On some processors that store is slow, so this per-row hot loop loses time. The output bytes and the counts must stay exactly the same.

For each row, GatherInputs loads up to `width` 32-bit cells with `_mm512_maskz_loadu_epi32` under a `lanes` mask. It then writes them out as bytes with `_mm512_mask_cvtepi32_storeu_epi8`, a single instruction that narrows and stores in one step. That combined form, the masked VPMOVDB with a memory destination, is slow on some processors. The work is done once per row, so the cost adds up. I want to split the step in two: narrow in a register with `_mm512_maskz_cvtepi32_epi8(lanes, v)`, which truncates to a 128-bit vector with the inactive lanes zeroed, and then write only the active bytes with `_mm_mask_storeu_epi8` under the same 16-bit mask. That store is AVX-512BW plus VL. The function's target attribute probably already enables both, but I should check that.

The result should match byte for byte. Truncation is unchanged, and no byte past `width` is written, so the tail of `out` is untouched. The test-mask computation of `counted` still uses `v` and does not change. A test should feed values above 255 and negative values and check the truncated bytes. It should use a `width` below 16 and check that the bytes after `out + width` keep their sentinel values. It should also compare against a scalar reference.